Tapping a history row whose chat file cannot be read (missing, truncated, or a symbolic link) silently opens nothing, so the user has no idea why. The tap should instead present an alert over the history explaining the reason, every time, and the row should afterwards say it could not be opened. A damaged file should also say where it was kept aside, including after a restart. The history test fixture must support showing the screen in a real window and capturing pictures, so alerts can be checked as drawn.

The history screen fixture today builds a view graph and drives taps through `ui::TouchDriver`. There is no window, no scene, and no presenting controller behind it. An alert controller needs something to be presented from, and it has to be checked as actually drawn, not just as present in the model. For both, the screen has to sit in a real key window of a foreground scene that is connected to the shared `UIApplication`.

So I'm adding a helper to the fixture. It resets the shared application and creates a `UIWindowScene` set to `foregroundActive`. It connects the scene, puts the given root controller in a `UIWindow`, makes it key and visible, lays it out, and settles. The scene lives in a member, so the window's scene outlives the helper. I'm also adding a static `picture` helper that lays the window out and renders it at scale 2 through `renderViewToPNG`. It passes the result to `keep` under a name, and `keep` probably saves it to the snapshot directory when that is set. The chat screen tests build the same picture lambda inline, and a shared fixture helper is better than copying it into each history test.

Teardown is the delicate part. The shared application is process-wide, so a connected scene would leak into later tests. I'll reset the application and the scene after the graph, before the base class tears down. The new history test should loop over three cases: missing, truncated, and symlinked. For each, it should check that a tap opens nothing, that an alert with the reason appears every time, and that the row text changes. For the truncated case it should also check that the kept-aside location is still named after a restart.